The unit tests for field-text parsing and formatting are meant to be quick, pure checks of ParseFieldText, FormatFixed2 and FormatG. One of them, the check that a comma-decimal desktop locale does not change how numbers read or print, does much more than that. It switches the process-wide numeric locale, may run localedef, sets LOCPATH, and makes and deletes a temporary folder. So these unit tests depend on the test-support helpers and on the host system. I want them back to self-contained checks, with no process-global state changed and no external commands run.

Right now the field-text tests include <filesystem> and the test-support config-home header for one reason only: the IgnoresTheDesktopLocale test. Its helper, UseCommaLocale, tries de_DE.UTF-8, fr_FR.UTF-8 and de_DE.utf8 through setlocale(LC_NUMERIC, ...). If none works, it shells out to localedef to build one inside a scratch folder from testing::MakeTempDir, then points LOCPATH there. The test confirms that snprintf really prints "1,5", checks the parser and formatters, and then resets the locale to "C" and unsets LOCPATH. That reset is not a true restore. Any other test in the same binary that runs after it inherits whatever the test left in place. There is also an edge case: if localedef succeeds but setlocale still fails, the helper has already set LOCPATH, and the skip path removes the scratch folder without unsetting LOCPATH.

I am taking the test out of this file completely instead of hardening it here, for example by saving and restoring the previous locale. The other checks in the file, such as ParsesAsCStrtod and FormatsAsPrintf, already pin down the parse and format behaviour on their own terms. The locale scenario is an environment check, not a pure one, and it belongs with tests that already handle temp folders and the environment. Once it is gone, <filesystem> and the config-home include are no longer needed here. <cstdlib> and <cstdio> probably still are, for the remaining tests, but I need to confirm that.

Some support code moves with this. The install-test support header includes config_home.h directly from now on, since it may have been getting it indirectly before. The LeftoverTemporaries declaration goes away, so I need to make sure nothing still calls it or defines it. If the locale coverage lands somewhere else, it should restore the previous LC_NUMERIC value and LOCPATH on every exit path, including the skip.